Saving a file in place loses some of its privileges. When the editor rewrites an existing file where it stands, the system clears the set-user-ID and set-group-ID bits. It also drops any file capabilities, because the file was written. A user who edits a script or a helper that carries those bits finds them gone after a save, and nothing tells him. After an in-place save, the file should keep the mode and capabilities it had before, as far as the saving user is allowed to set them. This should hold even when the write itself fails.

Today `WriteInPlace` writes the content through the descriptor, truncates the file to the new size and fsyncs. It does nothing about the file's mode or extended attributes. The caller `writeInPlace` opens the regular file, calls it and closes. Writing and truncating as a non-privileged process makes the kernel strip the special mode bits and the `security.capability` attribute. So the loss comes from the write itself, not from anything the editor does wrong. The only cure is to note what was there before writing and to put it back afterwards.

I'll add `NotePrivileges`, which fstats the open descriptor and keeps the low 07777 bits along with the capability value, if there is one. `RestorePrivileges` fstats again and compares. I stay on the descriptor throughout, not the path, so both steps meet the same file. Reading the attribute takes two `fgetxattr` calls: one for the size, one for the value. If the value grows in between, the second call fails with ERANGE, so I loop. ENODATA and ENOTSUP mean "no capabilities", not an error. ENODATA on the second call means the attribute vanished in between. Any other errno is reported as a getxattr failure.

Restoring has limits. `fchmod` only succeeds for the owner, so I chmod only when the mode differs and the owner is the effective uid. Otherwise a save by someone with mere write access would fail outright. Setting capabilities needs privilege. So I only set them back when they were present before, are now absent, and the read worked. EPERM is then accepted: an ordinary user's write leaves the file without them, as the system intends. I fsync a second time only when something was actually put back. In `writeInPlace`, the restore runs whether or not the write succeeded, and the write's error is reported first.

Tests should save a setuid or setgid file owned by the test user and check that the mode is unchanged afterwards. They should also force a failing write and check that the mode survives that too. A file on a filesystem without xattr support should save cleanly. Capability restore probably needs a privileged test that is skipped otherwise. A non-root run should show the capability dropped, with no error.